The video pane shows only the whole picture, and there is no way to look closer at a detail in the footage. Users want the mouse wheel to zoom in and out at the pointer and a drag to move the zoomed part. They also want a key that brings back the whole picture.

Of the mouse's buttons, CPlayWind today handles only the left double click, which toggles full screen. A button press, a release, pointer movement and the wheel all fall through to CDialogEx, so nothing turns input into a zoom. The grid's tiles need the same behaviour, so I want the zoom logic in a shared input helper, CPictureZoomInput, that both the pane and the tiles own and that writes into its owner's video target. The alternative would be to spread zoom state through each window's handlers. The pane's handlers therefore just forward: a press, a release and a move go to m_zoom and still chain to CDialogEx, so the double click and the default handling keep working.

The wheel handler forwards zDelta and the screen point and returns TRUE, which marks the wheel as consumed. Because the helper receives screen coordinates, it probably maps them to client coordinates itself; that still needs a look. Beyond the pane, ResetZoom and IsZoomed go on the header, ID_ZOOM_WHOLE is bound to the Z key, and the offscreen target gains a Zoom method for tests. A test should check that a wheel turn changes the target's zoom and its change count, that a drag pans the picture only while the button is held, and that a reset gives back the whole picture.